The "Desautorizar Taquillas" form holds the agency code the user typed at the prompt in a label called Label3. That name says nothing about what the widget holds, which makes the form harder to read and maintain. The same generic names (Label2, Label3, Edit1, Label1) appear on several neighbouring forms. The agency-code label should have a name that says what it holds. The object name used for lookup should match that name. On-screen behaviour must stay exactly the same: the prompt, the listing query, the confirmation text and the de-authorization call.

Today TfrmDesautorizar creates a bare QLabel named Label3 and puts it beside an "Agencia:" caption. FormShow clears it and asks for the agency through InputBox. It then stores the answer, or an empty string if the user cancels, and calls listar. listar returns early when the label is empty. Otherwise it builds the seriales_age query from the label's text, quoted with d.Q and scoped by serialScope. cmdAgregarClick reads the same text twice: once in the confirmation message and once as the first argument to the b_age_aut function call. The label is therefore the form's only record of which agency is being worked on. A name like Label3 hides that.

I'm renaming it to codAgencia, which matches the cod_agencia column it filters on. The same pass renames the generic widgets on the other forms: busqueda, totalAgencias, totalFilas and grupo. I'm keeping it a QLabel and not switching to a member QString or a line edit. The value is meant to be shown read-only beside the caption, and listar already treats the label's text as the state. Changing where the state lives would be a behaviour change, and this job is only about naming. The string passed to named() changes to "codAgencia" as well, so the object name stays in step with the member.

The member is declared in the form's header, so the declaration there has to change too. Anything else that reaches into this form's Label3 from outside would break. That would probably show up as a compile error, but I still need to search the project. The object name is a separate risk, because a lookup by that name would fail quietly at runtime. Sibling forms show this kind of outside access, such as f.Edit1 becoming f.grupo and dialog.Label1 becoming dialog.grupo. So I'll grep for "Label3" used as an object name or as a member of TfrmDesautorizar in particular. While rewrapping the b_age_aut argument list I'll only reflow the lines. The order of the arguments must not change.

The edge cases stay as they are. A cancelled or empty prompt still leaves the label empty, so listar returns without querying. If no row is selected, the action returns before the confirmation.

A test should check three things. After a prompt answer, the widget named "codAgencia" shows that answer. The listing query includes the quoted agency code. The b_age_aut call receives that code first, then the selected serial, then two empty strings, then "E". It should also confirm that cancelling the prompt leaves the grid empty.